When a user picks a disk image in the file dialog but the emulated machine never stopped for the dialog, the disk is silently not inserted. The only trace is a log line. The user should see an on-screen notice that the drive was not loaded.

In endDiskDialog, a non-null chosenPath goes to useChosenDiskFile only when machineIsOurs() is true. Otherwise the code only calls logPrint with "not inserted: the machine did not stop for the dialog." Someone watching the emulator window rarely reads the log, so from their side the pick just vanishes. I'll keep the log line for diagnostics and also call showScreenMessage in that same else branch. The message names the drive letter, computed as 'A' + drive, and says the machine is busy. I'm not retrying the insert or blocking until the machine is free, because the existing ownership check is clearly there to avoid touching the drive while the machine runs.

I need to check that showScreenMessage takes printf-style arguments. I also need to check that it can be called from whatever thread runs endDiskDialog. Drive is presumably 0-based, which the letter math depends on. The commandCode reset after the branch stays the same. A test should cover the not-ours path and confirm that the log line still appears and that the on-screen text reads "Drive B: not inserted, the machine is busy" for drive 1. It should also confirm that the ours path and a null path show nothing.